The desktop app only understands a plain path on its command line. Desktop launchers often hand over a file URI instead, such as one with percent-escapes or a localhost host, and such a workspace does not open. The About box and the splash screen also show a fixed "3.0.4" string. That string can drift from the real build, and a build from a git checkout gives no hint of which commit it is. A file URI should open the workspace it names, including with an uppercase scheme. About and the splash should report the same version that --version prints, plus the git description when there is one.

Today CTesselApp::ProjectArgument returns the first argument that is not an option, and the header describes it only as the first argument that is no option. A launcher that passes "file:///data/a%20survey%23.vws" would hand that literal string to the loader, and the loader would fail to find it. I want ProjectArgument to recognise a file URI and turn it into a local path. The scheme check has to ignore case, because "FILE:///…" must work too. Percent-escapes must be decoded, so %20 becomes a space and %23 becomes '#'. A "localhost" host must be accepted. Plain absolute and relative paths must pass through unchanged. Qt's URL class fits this better than stripping a prefix by hand, since decoding and host handling are easy to get wrong.

Option values are the awkward edge. In "--screenshot file:///shot.png", the URI is the value of --screenshot, not a workspace, so the result has to be empty. Whatever skips option values today must keep doing so before any URI conversion happens. The same applies to "--no-splash --screenshot shot.png x.vws", which should give "x.vws".

For the version, the batch program gains a --version that prints VeltranoVersionText(), so there is already one source. The About dialog should take the release from VeltranoVersion(), and add a second label "git <description>" only when VeltranoGitDescription() is not empty. The splash should draw "Analyzer " plus VeltranoVersion() in place of the literal. I'm keeping the release line's text exactly "Veltrano Analyzer Version 3.0.4", so nothing else that reads it changes. The header also gains a CommandLineHelp declaration for --help. Its wiring into main still needs a look.

The tests should pin down both parts. A table-driven test on ProjectArgument should cover no argument, a path with spaces, a relative path, options before the file, a percent-encoded URI, an uppercase scheme, a localhost host, and a URI that is an option value. The About test should collect every non-empty label, not just the last one. It should expect the release line plus the git line only when a description exists. It should also assert that VeltranoVersionText() starts with "3.0.4", so the About box and --version stay in step.